When the user moves the cursor onto the file sort row in the menu, its current value is not stored unless it was changed. The value shown on that row should be stored as soon as the row is selected, so the stored setting matches what the user saw. Runs that never visit that row must leave it unstored.

As I understand the current code, the file sort setting reaches storage only when its value changes. A user who moves onto the row and leaves without changing anything ends up with no stored entry. I want selecting the row to be enough to store the value it shows, which here is 1. One option the code suggests is to write every setting when the menu closes. I am rejecting that because runs that never touch the sort row, such as the eit_switch and info scenarios, must still leave kFileSort unset. The write belongs to the move onto the row itself, not to closing the menu.

The new end-to-end test drives the keys "exit down up exit exit" with no movies set up. It checks that the host exits cleanly and that kFileSort holds 1. As I read the sequence, the down-then-up step is what lands the cursor on the sort row. The first exit probably just backs out to the menu, and I still need to confirm that.

The existing check-entry and info tests should also assert that kFileSort stays nullopt. That pins down that nothing else writes it by accident. I also want to check whether the menu's first draw counts as moving onto the row, because a store on initial display would break those nullopt expectations.